At startup the default subscription list is already read on a background thread while the app connects to the display. Creating the sync bookkeeping for that list, which writes its own copies of what was read, still happens on the main thread when the store is built. That delays the first window. That bookkeeping work should also happen ahead of time, off the main thread.

Today `AppDelegate::readListAhead` runs `SubscriptionFile::load` under `std::async` and hands back a pair of path and load result. `makeStore` passes that pair to the `Store` constructor. The constructor then builds a `SyncState` for the file and calls `setRead` on it unless the load came back unreadable. All of that runs on the main thread, on the way to the window. The bookkeeping only touches its own files, so it can run in the reader thread right after the load. I'll factor the `SyncState` setup into a static `Store::trackRead`. I'll add a `Store` constructor that takes a ready `SyncState`, and the old constructor will delegate to it through `trackRead`, so the result stays the same for callers that don't read ahead.

A pair can't carry the extra `unique_ptr` cleanly, so I'll replace it with a small named struct, `ListReadAhead`, holding path, load result and sync. Then `Options::listReadAhead`, `readListAhead` and `makeStore` change type together. The header needs only a forward declaration of `SyncState`, but probably a full definition where the struct is destroyed. The unreadable case must still skip `setRead`. A test should check that a store built from a read-ahead result has the same sync state as one that reads the file itself, including for an unreadable file.